Dropping an image file onto the window while the tag form is open does nothing, because the cover bytes are thrown away. A dropped image should become the cover being edited, or a message should say why it was refused. While the form is closed, drops should still be ignored.

Today App::accept_cover_drop has an empty body. The comment says the form checks the bytes with cover_check::check when it takes them, but nothing ever hands the bytes to the form. So a drop onto an open tag form is lost. I keep the early return when ui.lib.tag_form is empty, so drops with no form open are still let go. When the form is open, I run cover_check::check here, in the app, before passing anything on. That way a refusal becomes a show_message with now_us, and the form never has to hold bytes that are bad.

I store an accepted cover as pending_cover, holding the verdict's media_type and the moved bytes. Then I tell the form through lib_ui::choose_tag_cover, passing the file name. Keeping the bytes on App, and not in the UI state, probably keeps the UI free of large buffers. pending_cover and choose_tag_cover may still need to be declared. Tests should pin three cases: with no form, nothing changes; a refused image shows its refusal text and sets no pending cover; an accepted image sets pending_cover with the right media type and passes the name to the form.